Opening the print preview of a long list, such as the couples recap list, draws every page before the window can be used, so the user waits on screen. The preview should accept a document that it draws a page at a time, showing the first page quickly. Whichever way a report reaches the preview, its whole toolbar must still show, including the PDF and CSV buttons, so no export is lost.

Today the prompter's printPreview takes a title, a paint routine handed a QPrinter, a string and a callback. It leaves the preview to call that routine, which draws the whole report at once. A QPrintPreviewWidget wrapping that routine lays out every page before the first one can be seen. I am adding a second printPreview overload that takes a shared PagedDocument. Here that is a ReportDocument built from ReportLayouts::prtResumeCouple() and a date. The preview, a PagePreviewDialog over the printer and the document, can then draw pages on demand. I am keeping the paint-routine overload rather than converting every caller now, because some reports probably still paint directly. That means both paths have to give the same dialog chrome.

The existing test, previewShowsItsWholeToolBar, only exercises the paint routine. I am making it data-driven with a bool document column, which gives two rows: "drawn whole" and "drawn a page at a time". Each row opens the preview the matching way and checks that both the PDF and CSV actions were found before the modal closes itself. Because the empty lambda is not ambiguous next to the new overload, the paint-routine call needs no change to its lambda type to resolve cleanly. The bench's fake prompter already records the document it is given, so the PDF export and first-page timing can be measured on the new path.